The window has no spectral analysis. Users cannot show an identification view with a protocol of what was found, search and identify lines in the current spectrum, see the database's line positions, or edit the database settings. While a library run works on a spectrum, switching spectra or dropping overlays must not disturb it.

Today LumoraWindow declares its commands in groups (dialog, lines, reticle) from declareCommands, and setCurrentSpectrum switches freely whenever document_.setCurrent succeeds. Nothing records analysis results, and nothing stops the user from changing the spectrum under a long library run. I add an analysis group in the same style. It gets a declareAnalysisCommands called from declareCommands, and private handlers for the identification view (command 151), line search and identification (152), the database lines (160), the search-lines dialog and the database settings. A QStringList protocol_ fed by appendProtocol holds one entry per line, and the dialog reads it through a public protocol() accessor. Keeping the protocol on the window rather than in the dialog lets it survive while the dialog is closed.

For the run itself I use a bool running_ set by a nested RunGuard, so an exception or early return still clears it. setCurrentSpectrum refuses to switch while running_ is set, which means a run finishes on the spectrum it started with. dropEvent returns early when context_.busy is above zero. Tests should pin that a switch is rejected mid-run and allowed afterwards, that running() is false again after a failing run, and that the protocol keeps its entries in order.